When the last level's tile stands selected in a game's detail, "New Level" sits under its Play row. The standing tile is sized so that only the face and the play row fit above the toolbar. On a short screen, such as a phone held sideways, "New Level" ends up behind the toolbar or off the list.

"New Level" should always be reachable without covering Play. Where room below the row is tight and the screen is wide enough, it should stand beside the row. Turning the device with the detail open should also lay the column out again as if it had opened at the new size.

Today `fit_stand_factor` takes the band between the counter bar and the toolbar and subtracts the play row and its gaps. It sizes the standing face to whatever is left. It knows nothing about "New Level". In `menu_detail_layout_anchors`, when the last tile is the current level, `last_tile_anchor` is pushed to `2 * hy + 10` below the row anchor. On a tall screen that happens to fit, but on a short one the button falls past the toolbar. `column_end` is simply `end`, so the scroll range does not count that extra row either, and the selection scroll can centre or clamp the column without it.

The direct fix is to reserve the button's row when the last listed level is the one standing and the detail offers a new level. I'll add that room to the subtraction in the fit and take it off `column_end`. I find the last listed level by walking `menu_level_is_listed`, because the last tile is not necessarily `level_count - 1` in listing terms.

On a really short screen, reserving that row can squeeze the face to a sliver. So I'll compute the fit both with and without the row. If reserving it would cut the factor below half of the unreserved size, and the screen is wide enough, "New Level" stands to the right of Edit and Play on the row's line instead. "Wide enough" means the offset past the row, the button's half width and a margin all fit within `screen_width - 2 * DETAIL_GAP`. In that case the face keeps its unreserved size and nothing is added under the row, so `last_standing` is cleared before the column end is computed. If the screen is not wide enough, it falls back to the squeezed size with the button underneath. That is worse-looking but still reachable, which beats hiding the button behind the toolbar.

When the pair stands side by side, the row anchor may have to move left so the button's right edge stays a gap inside the screen. Only the horizontal anchors change; the button takes the row's vertical anchor. `new_level_under` also needs the beside case: only `DETAIL_GAP + row_half()` below the tile edge, not three row halves.

For the resize, `menu_on_resize` rebuilds the pages but leaves the detail's column and scroll as they were. I'll pull the scroll computation out of `menu_select_level` into a helper taking the level and the scroll value the poses were projected at. Selection and the refit then share it, and `menu_select_level` keeps its `level < 0` branch to the max. The refit skips the states where tiles are tweening (open, close, zoom, level start), since their tweens end at the new poses anyway. It also skips anything before the menu state. It lays the tiles out, computes the resting scroll, sets it, and lays out again so the range matches the new size. Then it sets the scroll once more and snaps `tile_current` to `tile_end`. The resize handler calls it after `menu_build_pages`.

The detail test that walks every size should pin this down. For the last level, "New Level" must either start below Play's bottom or start to the right of Play's right edge. Its bottom must never pass the toolbar's top. A separate journey for resizing mid-play should check that the detail comes back laid out as if freshly opened.